The error-code window's table shows its third and fourth columns as embedded label widgets rather than as ordinary table cells. They should be plain text cells like the code and description columns, so the whole table behaves the same way, probably for selection, copying and column sizing.

Today errorCodeWindows reads row 34's third and fourth columns through cellWidget, casts them to QLabel and expects empty text. That row is "INS reset" and has nothing in those columns. Once the window fills those columns with plain items, cellWidget returns null and the qobject_cast yields a null pointer, so the test would crash rather than fail cleanly. The assertions therefore have to read table->item(34, 2) and table->item(34, 3), the same way the test already reads column 0 and column 1.

The main edge case is the empty cell. item() returns null for a cell that never received an item, so the code that builds the table probably has to create an item for every cell, including blank ones. I still need to check that in the window code. The test should keep the row count of 36, E001 in row 0 and "INS reset" at row 34, and it should require existing items with empty text in columns 2 and 3. The message checks that follow still need a look to see whether they also read those columns through labels.